Binding errors give too little to go on. An unknown table name is reported without saying where in the statement it sits, and without a "did you mean" suggestion. An unknown field gets a suggestion but no position. An undefined function gets neither. Parser errors already say "Near '…' at character n", so these binder messages should say the same, in characters rather than bytes, so they line up with the parser's. Unknown table names should also suggest the closest catalog table. People fixing typos in long queries need to find the offending word quickly.

Today the binder raises three kinds of name errors. RaiseTableNotFound receives only the table name. RaiseUnknownField receives the field text and a suggestion from Suggest. RaiseUndefinedFunction receives only the name. Suggest carries its own EditDistance and a threshold of max(2, len/3)+1 on case-folded strings, so the "closest name" logic lives only here and can't serve tables. Nothing in the binder builds a location hint, even though the binder holds the statement text in text_ and the spans of the expressions.

The shared errors module is getting NearText, which formats "Near '…' at character n." and counts code points, and ClosestName, which is the same edit-distance search made generic over a candidate list. So I drop the local EditDistance. Suggest then only collects candidate strings: qualifier.column when the reference is qualified, else the bare column. It walks up the scope chain as before and hands the list to ClosestName. That keeps the threshold and tie behaviour unchanged: the first candidate at a new minimum distance wins.

For the table case, I pass ClosestName(node.tableName, catalog_.TableNames()) plus NearText over node.nameSpan. The parser now records nameSpan covering just the possibly dotted name, without the alias. That way the quoted text is the name, not "Orders AS o". I need to check that the catalog has a TableNames accessor returning a vector of strings, and add one if not. For unknown fields the span is e.span. For functions I have no span for the name alone, so I take e.span.begin to begin + name.size(). This assumes the call expression starts with the name as written. I should check whether a bracketed or spaced name breaks that. The worst case is a slightly wrong excerpt, not a wrong position. The Raise functions in the errors header need the extra hint and near parameters. FunctionHint is a helper the errors module has to provide, and I should confirm it exists there. Callers that rewrite statements remap "at character" positions, so they already understand this wording.

Tests should pin down several things. A misspelled table in FROM yields a suggestion and the right character number. A table with no close match yields no suggestion but still the position. A qualified unknown column suggests qualifier.column. An unknown function reports its position. A statement with a multibyte character before the error reports the character count, not the byte offset. The existing field-suggestion cases should keep producing the same suggestions, because the threshold moves to the shared helper without change.